On the behaviour settings page, the note under the language selector is drawn in a smaller font in a box only 14 pixels tall. When the interface runs in English, its text can be cut off at the top or bottom. Every caption on every page should show in full in both Japanese and English. The page's overall look, the 188-pixel column and the position of the preview check box should stay as they are. A test should cover the English layout as well as the Japanese one.

The language note sits at y 85 with height 14, so it covers 85 to 99. It is wedged between the language box, which runs from 62 to 84, and CheckBox1 at y 100. That leaves the smaller font almost no vertical room. With English glyphs the text appears to be clipped, which is the likely cause. The note's width of 180 and the column width are not the problem. The text runs out of height, not width.

I don't want to shrink the font further or widen the column, because that would change the page's look. Instead I'll take one pixel from above and one from below. I move the three window check boxes up a pixel, to 3, 22 and 41, and the language label and box up a pixel, to 62 and 61. I then start the note at 84 and make it 16 tall, so it ends at 100. CheckBox1 and CheckBox2 drop a pixel, to 101 and 121. cbPreview stays at 140. I still need to check that CheckBox2 at 121 doesn't crowd cbPreview with the default check box height. The language box itself does not change size.

The existing captionsAreNotClipped test only ever runs in Japanese, so I'll make it data-driven with a Japanese row and an English row. For English it switches the catalogue with Translate::Use and rebuilds the fixture, so the widgets get the English captions. It then checks that tab 3 reads "Settings", which proves the translation actually took effect, before walking the pages. The cleanup must switch back to Japanese, or later tests would silently run in English. The test file needs the Translate header for this.